The compression codec dialog cannot be translated. Its window title, the "Настройка" and "Отмена" buttons, the "по умолчанию" part of each property tooltip, and both warnings are Russian strings fixed in the code, so a translation catalogue never reaches them. The warning shown when a codec rejects its settings also adds the encoder's raw exception text after the Russian prefix. All of the dialog's own words should pass through the translation machinery like the rest of the interface. The rejection warning should describe the failure the way the rest of the application does.

At present TfrmCompressCodec builds its caption and its "Настройка" and "Отмена" buttons with QString::fromUtf8 on Russian literals. TEncoderSettingsDialog builds its "по умолчанию" tooltip line by joining std::strings and then passing the result through qs. BitBtn3Click gives the notifier plain Russian std::strings, and when encoderProperties throws on the settings the user chose, it appends e.what() directly. None of these strings goes through tr(), so lupdate cannot extract them and a loaded translator cannot replace them. The other dialogs are being moved onto tr() and QCoreApplication::translate at the same time, so this one would be left as a Russian island.

Both classes are QObjects, so I use tr() in them directly. No QCoreApplication::translate is needed here, because nothing is free-standing. Where a sentence carries a value I use an %1 placeholder with .arg() and do not concatenate. This covers the default value and the codec's failure text. A translator can then move the value within the sentence. It also keeps "по умолчанию" whole as one message. The "\n" stays outside the translatable text so translators don't handle layout. The notifier's message takes std::string, so I convert with toStdString() at the call. "Orbisight" and "OK" stay untranslated, since the first is the product name and the second is universal.

For the rejected-settings case, raw e.what() is the core's English text. The other pages are moving to the helpers in gui/uQtNotifier.h, and the video page now calls notifier_.showFailure(e). Here the failure is wrapped in a sentence, so I want the text only. That means failureText(notifier_, e) from that header, which I now include, placed into the %1 slot. I need to check that failureText has that signature and returns std::string, because I wrap it in qs. The first warning, where no property page can be opened, catches the exception without a name and shows only fixed text. That stays as it is, just translated.

A test should check that, with no translator loaded, the dialog still shows the same Russian title, button captions and tooltip text. It should also check that the rejection warning still reads "Кодек не принял настройки: " followed by the failure text, and that the object names such as BitBtn1 through BitBtn3 stay the same. If the project keeps .ts files, lupdate should now pick up these strings under the orbis::TfrmCompressCodec and orbis::TEncoderSettingsDialog contexts.